The tools hookup and its neighbours still use cryptic, Hungarian-style class names: a T prefix plus abbreviations like TErrFrm, TMainFrm and TToolsHookup. A reader cannot tell that TErrFrm is the check-result panel or that TMainFrm is the main window. The same holds for the live-checking hookup and the editor and lexer classes. I want these classes, and the headers that declare them, to carry plain descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

The header declares the class that wires the outside programs into the main window. It pulls in "Check", "Checker", "Order" and the X4+ viewer, together with their result panels. It forward-declares TErrFrm and TMainFrm and exposes entryResults(), transResults() and the private results(bool) as returning TErrFrm*. It keeps a TMainFrm& and two TErrFrm* members. None of these names say what the type is. The class comment has to explain them instead, and the live-check hookup repeats the same pattern.

I am doing a pure rename. TToolsHookup becomes ToolsHookup, TErrFrm becomes CheckResultFrame and TMainFrm becomes MainWindow. I am not adding aliases that keep the old names alive, because a half-renamed codebase is worse than either state. Every user has to move together. The implementation file gets renamed constructor, destructor and member definitions, and its includes switch to mainwindow.h, checkresultframe.h, orderresultsdialog.h and x4plusviewerdialog.h. Elsewhere, exfeditor.h becomes exforeditor.h, entryidentity.h moves under edit/, and the live hookup takes a CheckResultFrame*. In that hookup, ExfEditor and ExfLexer become ExforEditor and ExforLexer.

One thing needs care. MainWindow still has an accessor named checkResultFrame(), which returns the host widget and differs from the CheckResultFrame type only in the case of its first letter. Inside the class this should still resolve, but I want to confirm it compiles cleanly. The signatures, ownership and member layout are otherwise untouched. The tools tests need the same rename: makeWindow, the findChild lookup, onOrderDialog's qobject_cast to OrderResultsDialog, and the CheckResultFrame locals. Those tests should pass unchanged in behaviour, so a clean build plus a green existing suite is what pins this down.